Design-token export always writes colors as the 2025 color object. Some tools only read a plain hex string, so users need to be able to choose the hex form when they save. Opening token files is also too strict. Token files are often named plain .json, or something else entirely, and today only .tokens.json is recognized. Files should be recognized by what they contain.

Export should also report when it had to cut palette names to fit the format. GIMP palettes shorten long names, and the user should know this happened instead of discovering it later.

Right now the Format enum has four members: Gpl, Ase, Css and Tokens. write() takes only the format and the document. formatForFileName recognizes tokens only by the .tokens.json suffix, so a plain .json file gets nothing. The open dialog therefore offers only *.tokens.json. The save dialog has one token filter, and the chosen format comes from the suffix, which cannot tell two token forms apart because they share .tokens.json.

I'll add a TokensHex member alongside Tokens and put it in Formats, so save dialogs list both. Each form gets its own translated filter text, "(2025)" and "(hex)". A new formatForFilter maps the chosen filter text back to a format, since the filter is the only thing that distinguishes the two. Reading stays the same for both: read() sends TokensHex to readTokens too. The open filters skip TokensHex so token files are offered only once, and they use *.json for tokens.

A new formatForContent sniffs the bytes. "ASEF" is checked first, on the raw bytes. Then it skips a UTF-8 byte order mark and spaces, tabs and line ends, and looks for "GIMP Palette" or "{". CSS never comes back because it cannot be read. For the shortened-names report, write() gets an optional int pointer. It resets the count to zero and passes it to writeGpl, whose signature has to change to accept it.

Tests should check several things:
- Five save filters, in order.
- formatForFilter round-trips every filter.
- The open filters read "Palettes (*.gpl *.ase *.json)" and contain four entries.
- formatForContent handles a BOM, leading whitespace and unknown bytes.
- Export reports when names were shortened.